Several menu commands still just say "此功能尚未完成.": the tool-menu configuration, 每日一贴, 关于..., clearing data and backup settings. They should open their real windows. After a clearing or restore replaces the data, the program should restart by itself instead of continuing on stale state.

Today the main form wraps 配置... in a local guarded lambda that checks right 10007 and then calls ShowNotFinished. 每日一贴 and 关于... call ShowNotFinished directly. In the facade, ClearData and EditBackupSettings do the same after their right checks, and AutoBackup is empty. I want every command to go through Tmall, so the form never checks rights itself. EditToolLinks returns true only when the window was actually shown, and the form rebuilds the tools menu only then. ShowTips and ShowAbout forward to the free functions. AfterLogin also shows tips when the daily-tip prompt is on.

Clearing and restoring both replace the database under a running program. Rather than reload everything in place, I record a restart request and close the main window, so the normal shutdown chores still run. After app.exec returns, RunProgram starts the program again with its original arguments. There is one edge case. AutoBackup runs at shutdown and must skip when a restart is pending, or the day's backup would lose the pre-clear data. A test should pin down that skip and the relaunch.